Several places start background coroutines by writing an inline coroutine lambda and calling it on the spot. The SSH agent bridge does this to relay each agent answer, and the SSH worker and vault repository repeat the pattern. Each copy handles errors and lifetime its own way, and the nesting makes the code hard to read. I want detached work started one consistent way, with the relay logic as a plain named function. Agent answers must keep their current order and bytes.

Today `AgentBridge::relay` pulls one length-prefixed request out of `_buffer` and sets `_busy`. It then builds a captureless coroutine lambda that takes `self`, the shared `alive` flag and the body, and invokes it at once, dropping the task it returns. The lambda awaits `_agent->request(body)` and turns any exception into a one-byte failure answer (`char(5)`). It stops if the bridge has died, and otherwise filters the answer, frames it with a big-endian length, sends it on `_ours`, clears `_busy` and calls `relay()` again for the next queued request. The logic is fine. What bothers me is the form: an immediately invoked coroutine lambda, repeated in the worker and in the repository.

I'm moving the body into a static member `answer` declared in the header, which needs the QCoro task include there. `relay` will hand the task to the shared `launch` helper from the async header with no context object. The helper probably just runs it detached, so the bridge still guards itself with `alive`. I keep the parameters by value and `self` as a raw pointer, in line with the existing GCC 12 note about shared_ptr parameters in coroutines. I also bind the awaited request to a local and await it by lvalue rather than `std::move`. A static member rather than a lambda keeps one readable signature and matches how the worker gets `relayAgentAnswer`.

A test should pin several things. A thrown agent request yields exactly the one-byte failure frame. Destroying the bridge before the answer arrives sends nothing and does not touch `this`. Two queued requests come back in order, with `_busy` cleared between them.